The comments in the Lesart::Namen branch of LiesSatz use shorthand labels ("NEXT:", "TOKEN:") that read like leftover scratch notes. They should be replaced with plain sentences describing how operands are located and delimited, so the parsing rules are clear to the next reader.

In the Lesart::Namen case, LiesSatz loops over art->Felderzahl() operands. For every operand after the first, it finds the next ':' in rest, requires it to exist and not sit at position 0, and then skips past it and any leading blanks. Each operand then runs up to its first blank, which must also exist and not be at position 0. The code is correct. The only problem is that the comments are tagged "NEXT:" and "TOKEN:" and are terse enough that the intent is unclear.

I am changing wording only and leaving the logic alone. I move the first explanation above the `if (i > 0)` so it reads as a full sentence, and I reword the second as a plain statement about where an operand ends. Since behaviour stays the same, no test needs to change. Existing tests of the Namen path should still pass, and it is probably worth checking that nearby code or docs do not refer to these tag words.